The reference wildcard matcher disagrees with the intended pattern rules in two places. First, it treats every "?" that follows a run of stars as ignored, and in validation any "?" anywhere after a star. Only a single "?" directly after the stars should be ignored; any other "?" is an ordinary element. Second, a hyphen just before "]" in a set, as in "[a-]", is rejected when it should be a literal "-". The reference needs to follow these rules, because code is checked against it.

Today `ReferenceInvalidAt` sets a `star` flag once any "*" has appeared, and afterwards never treats a "?" as an element. So in "*a?", the "?" counts as ignored. In `Reference::Match`, a star skips the whole following run of "*" and "?" characters, so "*??" behaves like "*" and matches the empty string. The intended rule is that stars in a row act as one, and only one "?" directly after them is ignored. I will change validation to check `m[i - 1] == U'*'` rather than the flag, and change `Match` to skip the stars, then at most one "?". With that, "*??" needs at least one character, and "*a?" needs a character after the "a".

For sets, validation currently returns an error position when a hyphen has no character before it, sits at the end of the pattern, or is followed by "]". I will keep the first case as an error, so "[-a]" stays invalid. When nothing follows the hyphen, it becomes a plain member of the set and is not consumed as a range. `InSet` must agree with this. It reads `m[j + 1]` for a hyphen, and that read stays within bounds because a validated set always ends in "]". When that next character is "]", the hyphen is compared as a literal, and `prev` is set to '-'.

Tests should cover these cases. "[a-]" accepts "a" and "-" but rejects "b". "[-a]" is still reported as invalid at the hyphen. "*?" matches the empty string, and "*??" does not. "**?" behaves like "*". "*a?" requires a trailing character. Whatever compares the real matcher to this reference probably needs these patterns added as well.